When a class folder is marked, the class summary and the "class: N sheets marked earlier" count only cover sheets the marking log describes. A sheet marked before the log kept whole classes, or marked with --no-record, already sits in the folder as "已批阅….txt" with our report. Today it is silently left out of the class figures and out of the summary CSV. Such sheets should be counted with their class and appear in the summary, judged the way marking them again would judge them. The file on disk must stay exactly as it is.

At present RunMark, and the desktop path in MarkChosenSheets, build the earlier pupils of a class from EarlierPupils alone. That function walks the log entries per folder and turns the latest entry for each still-present file into a PupilResult. A marked sheet with no log entry is invisible to it. So in a folder where wang.txt was marked with --no-record and li.txt is marked now, the summary lists only li, and the class line says nothing about wang.

I want a companion, ReadBackUnlogged, whose results both callers append after EarlierPupils. It scans each folder's names in sorted order so the result is deterministic. It keeps files that carry the marked prefix and a ".txt" ending (compared case-insensitively). It skips any name this run marked, and any name a sheet entry with questions already describes, so nothing is counted twice. Re-deriving the figures by parsing the report text would duplicate the scoring logic. It is better to run MarkSheetWithRecords as a marking-again, dry-run pass: that judges the answers below the old report against the record, as remarking would. The pass uses its own InMemoryFields seeded only with the two answer-wrapper fields, so the caller's fields are only read. The composer is a throwaway since dry_run writes nothing. I skip a file that has no old report, that could not be judged, or that hits an unrecognised question or answer, rather than guessing figures for it.

The test marks wang with --no-record and two wrong answers, then marks li with --summary. It checks that the output says one sheet was marked earlier, and that the summary has a row for b/已批阅wang.txt. That row must carry the expected counts and a 75 score after its sheet-code cell. The small helper SheetCodeOfSheet pulls that code cell out, so the test does not have to hard-code it. Finally the test checks that the marked file's bytes are unchanged.